The wave audio layer describes direction as a bare bool ("true means capture") in every internal call, even though the platform backend beneath it already talks in terms of an audio direction. Calls like Open(true, …) or Prepare(h, false, …) do not say what they mean, and a bool has to be turned into a direction wherever the backend is called. Separately, two parts of the program each have their own helper for building a PCM WAVEFORMATEX, with different argument orders. I want direction stated explicitly throughout and one shared PCM format builder, with no change in how devices behave.

Right now every entry point in the wave layer passes a bool to the internal helpers. waveInOpen calls Open(true, …), waveOutWrite calls Queue(hwo, false, …), and the same bool flows into Find, Prepare, HandBack, Close and DeviceCount. WaveDevice stores it as Capture. A small Direction(bool) helper converts it back to platform::AudioDirection only when DeviceCount asks the backend for a device count. So the one concept has two forms, and the bool form is the one that cannot be read at the call sites. The SDL backend does the same thing internally: DeviceSlot has a bool Capture and its private Open takes a bool. I'll change that side too so both layers use the same type.

I'll make WaveDevice hold a platform::AudioDirection Direction that defaults to Capture, which matches the old default of true. Every helper will take the direction instead of a bool, and Direction(bool) goes away. In this file I'll define two constants, kCapture and kPlayback, so the many checks and the public wrappers stay short. A scoped enum also means that mixing up a handle's direction can no longer compile silently from a stray true or false. Find still looks the handle up in the single map and returns null when the stored direction differs. That keeps the current behaviour where a playback handle passed to a waveIn function gets MMSYSERR_INVALHANDLE. The callback messages, such as MM_WIM_DATA versus MM_WOM_DONE, and the lost, open and close notices, are chosen exactly as before, just by comparing against kCapture.

The platform format struct is being renamed from PcmFormat to StreamFormat. That touches WaveDevice::Format, ApplyVolume, the generator lambda handed to OpenGeneratedCapture, and the backend's OpenCapture, OpenPlayback and GeneratedStream signatures. The old name probably clashed in meaning with the free PcmFormat helpers that build a WAVEFORMATEX, which is the other half of this work.

Those helpers are duplicated. The wave thread code has PcmFormat(channels, samplesPerSec, bits), and the sound code has PcmFormat(rate, bits, channels). I'll replace both with one function, PcmWaveFormat(samplesPerSec, bitsPerSample, channels). It is declared next to WAVEFORMATEX in the header and defined in this file outside the anonymous namespace. I'm using the sound code's argument order because that is where most of the callers are. The one caller in WaveThreadBase::Configure has to reorder its arguments. Since all three are integers, a mistake there would compile cleanly and produce a wrong format, so I'll check that call carefully.

One detail differs between the two copies. The thread copy computes block align as channels * bits / 8, while the sound copy computes bits / 8 * channels. For whole-byte sample sizes these give the same result. For a bit depth that is not a multiple of 8 they would not. The shared version uses bits / 8 * channels. Whether the thread callers could ever pass such a depth needs a look at where Configure gets its arguments. Either way, ValidFormat here still requires the byte rate to equal the rate times the block align, and the new function fills in nAvgBytesPerSec the same way, so the formats it builds remain consistent with that check.

A test should check PcmWaveFormat's fields for mono and stereo at 8, 16 and 32 bits: the format tag, block align, byte rate and a zero cbSize. It should also confirm that what Configure stores matches the requested channels, rate and bits, which is where a transposed argument would show up. For direction, the test should open one capture and one playback device, then confirm that each is rejected with MMSYSERR_INVALHANDLE by the other direction's functions. It should also confirm that capture still clears dwBytesRecorded on queue, and that a lost capture device hands back only a partly filled head block while playback hands back everything.